The long seeded ROI consistency run only toggles between two project images and never deletes classes. It should also switch a view to a third image and delete classes in the class editor. That way the check that every shown image's rows equal its boxes covers these cases too. The class-editor test step that only one test has today needs to be usable by that run as well.

RoiDeletedClassTest has its own DeleteClassInEditor helper. It queues a dialog answer that finds the CClassEditorView, selects row nRow in its QTableView, and calls slot_Delete. Then it emits signal_EditClasses. The consistency test needs exactly this step, plus an "add a class in the editor" step so that a deleted class can be typed back in. Copying the helper would give two versions to keep in sync. So I'm moving it into the shared CRoiTestCase base, next to OpenImage and AnswerClass, and adding the add-class counterpart beside it.

Once the helper lives in the base, this file no longer needs the CClassEditorView and QTableView includes. Those move into the base header. Classes() and the dangling-row query stay here, because they are specific to this test.

The existing deleted-class tests should behave exactly as before, since the helper body is unchanged. The consistency test should then pin down that no row ever names a class that is gone.